When a settings file is absurdly large, the program still reads the whole thing into memory at start-up. This covers the program profile, the user file and kehr.ini. Later settings writes rewrite the file, and the user never learns that anything is odd. Such a file is no real settings file. It should be treated as empty, so the defaults apply. It should never be modified. The user should be told once, at start-up, which file it is. The test for the program's start-up should pin this down: the message names the file, and the file stays byte for byte as it was.

Today IniFile::Refresh stats the file. If the file exists, it calls ReadWholeFile and parses whatever comes back, with no regard for size. WriteString and DeleteKey then rewrite the parsed lines through Save. A huge file therefore costs memory far beyond its size once parsed into lines. If any writer touches it, for example WriteVersion during start-up, the file would be rewritten. The clean place to stop this is Refresh itself. It can read at most kSettingsFileLimit bytes, remember a tooLarge_ flag, and parse empty text when the limit is exceeded. Every write path checks that flag and returns false. Snapshot has to carry the flag across. Putting the guard in IniFile rather than in each caller means the profile, CAnwender and CKehrBezirk all get the same behaviour.

Reporting is separate from reading. ReportOversizedSettings shows a message at most once per file path per process, so repeated calls stay quiet. The message includes the path and the limit in MB. SelectSettingsStore calls it right after the profile store is selected. That means the user hears about the profile before WriteVersion silently fails.

This test belongs to the start-up layer. It builds a sparse file one byte past the limit inside an XDG_CONFIG_HOME tree, so the disk cost stays trivial, and reads the file's bytes first. It runs SelectSettingsStore with a plain command line. It expects exactly one scripted message containing the ini path. It then calls WriteVersion and checks that Global/Version still reads as the default "-". Finally it compares the bytes again. The "once per path" set is process-wide, so this test should use its own temp path to avoid collisions. The earlier test in the file should clean up after itself the same way. The IniFile tests cover the boundary case where a file exactly at the limit is still read.